When a batch that was interrupted is resumed from its journal, the program forgets which outputs the batch had already written before it was killed. If two inputs of the batch map to the same output name (say, x.avi from two folders into one output folder, with replacing allowed), the resumed run can overwrite the file the first one produced. A resumed batch should refuse that just as a normal run does: report that the output "was written by this batch already", exit with a failure code, and leave the first output untouched. Separately, stopping the program (Ctrl+Z) while it waits at the overwrite question and then bringing it back with fg should show the question again, and Ctrl+C should still end it at once.

Today the journal head records the job, the output folder, the existing-output policy and the file list. On reading, ReadJournal skips every index marked as ended and only looks at the started entries of unfinished files. The resumed job therefore starts with no memory of outputs this batch created. In Replace mode, the guard that probably keeps one file of a run from overwriting another file of the same run has nothing to work with after a resume. The first x.wav becomes fair game for the second x.avi.

I think the fix belongs in the journal, not in the CLI. Every started entry already stores the output path and the identity it had when the file began. If the identity now differs from that, and the file exists, this batch put it there, whether or not the entry was marked as ended. So I go over all indices. For each one I work out whether it took its name, add such outputs to Job.WrittenBefore, and list as unfinished only the files that are neither ended nor took their name. The resumed run may itself be killed. Because of that, Head must write the WrittenBefore list as "written" lines and the reader must read it back, so the knowledge carries across more than one resume. While I'm in the head, KeepDates should also be stored as a "dates" line. Otherwise a resumed batch quietly loses that setting.

A second issue sits in Begin. When the atomic write of a new head fails, the old journal currently stays on disk and would be offered again after this run has converted those same files. Removing it on that failure is better than keeping a stale offer. The journal's own tests should cover both this case and the case of a failing appended line.

For the CLI test I want to show a real kill between files. I use two inputs with the same base name in different folders, one output folder, Replace mode, and the fake encoder. A TBatchJournal begins, marks index 0 as started with the output path, the test writes "first" to the output, and the journal marks index 0 as ended. Then the scope closes without finishing, which is what a killed run leaves. Running "--machine --resume" on that journal must exit with 1, its output must contain "was written by this batch already", and the output must still read "first". The test should fail today, because the ended entry is skipped and the second file replaces the output.

The overwrite-question change is separate but of the same kind: the prompt state must survive a stop. A process stopped at the prompt and then continued has lost whatever the terminal showed, so the question "overite it? [y/N] " should appear again. That wording stays exactly as the program prints it. The CLI side, re-asking after SIGCONT and keeping Ctrl+C prompt afterwards, still needs a look at how its signal handling is set up.

In the test, the child needs its own process group through setpgid in the child-process modifier. A SIGTSTP delivered to an orphaned group does nothing. With its own group, the group has a parent in another group of the same session, so SIGTSTP really stops it, the way a job-control shell does. The test sends SIGTSTP to the group, waits until the process is held, sends SIGCONT, and waits for the prompt to appear twice in stderr. After that, the existing timing check on the interrupt applies unchanged. The Ctrl+C and SIGTERM rows run with the stop step off.